The 5 × 7 dot font that draws style names in rose capitals lives as a private table inside this tool's source file. Nothing else can use it, so any other artpaint tool that wants the same lettering would need its own copy, and copies drift. The font should be shared across the artpaint tools and rendered the same way everywhere. It should keep today's behaviour exactly: lowercase letters drawn as capitals, anything outside A–Z left blank. The name images this tool writes must come out pixel-for-pixel as they do now.

Today this file defines a local `Glyph(char)` holding a static 26 × 7 table of row bitmasks, one per capital letter, plus a blank glyph. It maps 'a'–'z' onto the capitals and returns the blank rows for anything else. `WriteName` reads `Glyph(name[letter])[gy]` and tests bit `4 - column` to decide whether a cell is rose or clear. The layout is six grid columns per letter, with the sixth always empty, and nine rows of height. `WriteName` does not reveal how `gx`/`gy` are derived, so I am not touching that part.

The need is reuse. The font is useful beyond this file, and a function in this file's internal scope can't be reached from other tools without duplicating the table. I'm moving it into the artpaint library next to `PngPaint.h` and `Shapes.h` as `artpaint::DotGlyph` in a new `DotFont.h`. That is the same place the other shared painting helpers come from, so it fits better than copying the table or exposing something from this tool's file. I'm keeping the signature the same: a char goes in, and a pointer to seven row bytes comes out. Then the only edit at the call site is the name, and the bit test `(>> (4 - column)) & 1` stays the same.

The edge cases need to carry over unchanged. Lowercase has to fold to uppercase. Digits, spaces and punctuation must still yield the all-zero rows, not an out-of-range index. The returned pointer must still point at static storage so it stays valid after the call. The table values themselves should move exactly as they are. The new header and any matching source file have to be added to the build target for the artpaint library, and this tool must link against it. I still need to check how that target is declared.

A test should pin `DotGlyph` against a few known rows. It should check that 'a' and 'A' give the same pointer or contents, and that a non-letter gives seven zero rows. Ideally a `WriteName` render of a sample name should also match a reference image produced before the move, which would confirm the output is unchanged.